Taking the shared state-file lock blocks with no limit. If another process (the window or a script) keeps the lock, a command waits forever, even on the window's main thread. The lock should be waited for a bounded time only. When the time runs out, the caller gets its own "busy" message. Other failures should carry a caller-chosen prefix in front of the system's cause.

Today FileLock::acquire opens "<target>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. It returns the bare OS text on failure. So a holder that never lets go hangs the caller. The ledger code already works around this with its own LedgerFileLock class and a polled LOCK_NB loop (1000 ms wait, 10 ms poll), which duplicates FileLock. I'll move that polling into acquire itself, with kWait and kPoll as constants on the class. The ledger can then just call FileLock::acquire with its kLockUnavailable sentence and drop its copy. Everything uses one bounded wait, and no caller is left on the blocking path.

acquire gains a busy_text and an optional failed_prefix. EWOULDBLOCK past the deadline returns busy_text. An open failure, or any other flock errno, returns failed_prefix plus the OS text. I wrap the fd in a FileLock right after open so every early return closes it. Other callers of acquire need the new argument and still need a look. Tests should show a holder in another process and one on another descriptor of this process both giving the busy text. A directory standing in place of the lock file should give the prefix plus "Is a directory". After each release, the lock should be acquired again.